On the title screen the attract-mode demo never starts while the mouse pointer rests inside the window. The window system keeps reporting a resting pointer, sometimes the same point and sometimes a pixel off either way, from a sensitive mouse, a pen or a repeated report. At 800 x 600 each window pixel is 1.6 canvas pixels, and the title treats that wobble as someone being there. Only a key, a click or real pointer movement should count as activity. Wherever the pointer rests, the demo should arrive about 30 seconds after the last real input.

The title's idle wait probably restarts whenever the reported pointer position differs from the last one. A one-pixel wobble in window coordinates becomes a 1.6-pixel step on the canvas at 800 x 600, so a resting hand keeps restarting the 30-second countdown. Comparing window coordinates instead of canvas coordinates would not help, because the raw report still moves by a pixel. I still need to read where the title decides a pointer event is activity, and check whether the demo itself uses the same test to end playback.

My fix is a small dead zone measured from the last position that counted as movement, not from the previous report. Measured that way, jitter around a resting point never adds up. A slow deliberate drag still crosses the threshold after a few frames and counts. Ignoring pointer motion entirely would be simpler, but then someone sweeping the mouse across the title would get a demo thrown at them. Keys and clicks stay outside the dead zone and always count.

The test drives a real sweep of 10 window pixels a frame for 20 frames, then lets the pointer rest at (300, 300). While resting it is reported once a frame, sometimes shifted by one pixel on x or y, on cycles of 7 and 11 frames, with each frame costing 48 ms. The lower bound of 29900 ms from the start of the rest shows that the sweep still counted as activity. The upper bound of 34000 ms shows that the wobble did not push the demo back. Escape then leaves the demo and quits, and the 80-second virtual limit keeps a failing run short. It reports "no demo came while the pointer rested".